When I switch a rating equation's head or discharge unit, only the label changes and K1 and K2 stay as typed. A 1-ft Parshall flume in feet and cfs then describes a different rating in centimetres. I want the option to restate the same rating in the new units.

Today the only place that restates a power-law rating Q = K1 (h + K2)^u in other units is StructureRating::make. It computes K1 · f · r^u and K2 / r inline from the structure's units. The rating equation dialog needs the same arithmetic when the user says yes to converting, and the structure code depends on it too. So I want one conversion in the units code that both call, not a second copy in the widget. The rule is: r is the number of old head units per new head unit, from HeadUnitTable metres (toHead over fromHead). f is the number of new discharge units per old one, from FlowUnitTable cubicMetresPerSecond (fromFlow over toFlow). The results are K1' = K1 f r^u and K2' = K2 / r, and u stays. Q minimum, maximum and step also need restating, so I add a plain discharge conversion that uses the same factor.

Several edge cases matter. With the same units the numbers must come back unchanged. A negative K2 just scales. K1 can become very small; a V-notch in millimetres gives about 4.3e-05. Tests should check known values, such as the 1-ft Parshall converted from ft to cm. They should check that converted Q gives the same head in metres, and that converting there and back returns the original numbers.